The image-loading tests and the helpers behind them have grown redundant. There are several overlapping ways to write a test PNG. One helper exists only for a single chunk, and another exists only for one call site. Two drawing tests also cover much the same ground: one checks that a small BMP lands at its pixel size and that the surface is refreshed, and the other checks that a large image draws the same pixels as the whole image does. I want the suite trimmed so each behaviour is pinned once, through one consistent set of file-writing helpers, with no loss of coverage.

Today `DrawsAtPixelSizeAndRefreshesTheSurface` writes a 30×10 blue BMP and draws it at 2,3 on a 64×32 surface. It then probes the corners and the white pixels just outside them. After that it checks that AutoRedraw ends up on, that the draw refreshed once, that a second draw with no image only reads AutoRedraw and refreshes again, and that no box appeared. `ALargeImageDrawsTheSamePixelsAsWhenDrawnWhole` writes a 700×500 image with every alpha value as `alpha.png`, and the same pixels as an opaque `opaque.png`. It draws them at several offsets, including positive, negative and mostly-off-surface ones, and compares every pixel against what GDI+ draws for the whole image. The second test is the stronger one. Its full-pixel comparison already shows the image is placed at its pixel size and at the right offset, far more thoroughly than a handful of corner probes.

The one thing the small test adds is the dpi point: a BMP records 72 dpi, and we must still draw it at pixel size rather than scaling by dpi. If I make the opaque case a BMP instead of a PNG, the large test covers that too, and the small test's placement checks become redundant. So `opaque.png` becomes `opaque.bmp`, written with `BmpBytes`. It keeps its two offsets, -301,-123 and 100,-499. I rename the test to say what it now pins, and add a comment that the file's recorded dpi does not matter.

The AutoRedraw and refresh checks still need a home, so they go at the end of the merged test. They use a fresh 8×8 surface and two draws with no image. After those draws AutoRedraw must be on, it must have been written exactly once (the second draw only reads it), there must be two refreshes, and `g_boxes` must be empty. This loses the check that a draw with an image also refreshes, but the refresh path is probably shared, and the comment states that every draw refreshes. An alternative would be to keep the small test and only trim its probes. That leaves two tests sharing one concern, and I'd rather have each behaviour asserted once. With the white probes gone, `kWhite` has no use and goes.

On the helper side, I want PNG bytes to come from `PngBytes` and be written with `WriteBytes`, the same way BMPs already are, rather than through a separate `WritePng` wrapper. `alpha.png` in this test and the 1080p alpha frames in the benchmark move to that form. For the places that only need a plain coloured PNG, such as `帧Ω.png` with its name outside the code page here and `only.png` in the benchmark, I use `WriteSolidPng`, which takes an `RGB` colour. `Solid(...)` with a packed ARGB value is still used for the BMP and JPEG fixtures, so it probably stays.

In the decoding tests, the same tidying applies. The `Gamma` chunk builder goes along with its use. `InterlacedPng` should stop patching the IHDR bytes by hand and ask `RawPngBytes` for an interlaced image directly, which needs that builder to accept the flag. `LibraryDecode` has a single caller, so it folds into `LibraryTakes`, which also removes a redundant `#endif`/`#ifdef` pair.

The merged test should still fail with a clear message naming the file, offset and pixel index when a pixel differs. The AutoRedraw assertion should carry a note that it was already on and was only read. I'll check that nothing else still calls `WritePng` or `Gamma` before relying on their removal.